The show always opens full screen at 1024x768 and ignores its command line. On a monitor with another resolution, or when someone wants it in a window, there is no way to ask for that. I want the program to take options for the output size, for full screen or windowed, and for a resizable window. It should also answer --help and --version. A bad argument should produce a clear one-line error and a failing exit status instead of starting the show. With no arguments it should behave exactly as it does today.

Right now main ignores argc and argv. After SDL_Init and the atexit hook it builds a Demo with no arguments, and Demo::init hard-codes SDL_SetVideoMode(1024, 768, 24, ... SDL_FULLSCREEN) and a 1024x768 viewport. I'll keep the argument parsing out of main and put it in a separate parser that returns a ShowOptions value, so the parser can be tested without SDL. main then only switches on the action. Help prints the usage text and returns 0. Version prints "bearings" followed by BEARINGS_VERSION, falling back to "unknown" when the build doesn't define it, and returns 0. Fail writes "bearings: " plus the error to stderr and returns 2. All three happen before SDL_Init, so asking for help never touches video. Play copies the width, height, full-screen and resizable fields into a DisplayRequest and passes it to the Demo constructor.

Demo needs a constructor that takes that request, with a default that matches today's 1024x768 full screen, because the web build also constructs it. Setting the video mode moves into openDisplay. There, a width and height of 0 means the desktop resolution, and the chosen size is checked against GL's viewport and texture limits. A parser test should pin down the defaults with no arguments, a 0x0 size, and bad input that ends in Fail with an error.